The check of values an earlier run carried over a join lets a missing source value (Null) match any target value. That hides a lost value when the carry simply copies the source. A missing source value should match only a missing target value, unless that carry keeps the target's own value where the source has none.

Today Sprawdz_Przeniesione_Wartosci builds its per-column match as the target equal to the source, or the source IS NULL. That rests on the idea that a Null source "carried nothing". The idea only holds for an update that sets Nz(source,target), which keeps the target's value. A plain update copies the Null. So a target holding 5 where the source was Null must count as lost, and the check misses it. The struct cannot tell the two kinds of carry apart, so the caller has to say which applies.

I am adding a flag to Przeniesione_Wartosci, defaulting to false, since the strict reading is the plain copy. With the flag unset, a Null source matches only when the target column IS NULL too. With it set, the old leniency comes back. The struct comment needs to say this, and callers that rely on Nz carries probably need the flag set; they still need a look. A test should pin down five cases. Equal values pass. Unequal values fail even with the flag. Null against Null passes. Null against 5 fails without the flag and passes with it.